There is no way to try the head-pose features without real sensor hardware or a phone. A user needs a head-position source they can pick from the sensor commands, the same way they pick the phone, that moves the head by itself. It should show on the sensor panel as its own mode. While recording it should take over at once, and choosing manual input should end it. Without it, demos and tests need a device attached.

At present SensorCommands::Handles accepts manual, the M5Stick and MPU6050 port ranges, the eight directions and the phone, and Run sends each to its handler. OnPhone shows the phone setup and, only while m_recording() is true, calls RestartForRecording with StartPhoneReceiver. Outside a recording the live view's StartChosenSensorReader picks the reader from kSlotSensorMode. I want a new command, kSimulatedHead, that works like the phone. It writes its mode text into kSlotSensorMode and emits SensorModeShown with the simulated mode, 5, so the panel repaints. When recording, it restarts through RestartForRecording with StartSimulatedHead. I'm not adding a separate path, because the restart while recording already stops and waits for the old reader. StartChosenSensorReader needs a matching branch too, so the next live view starts the simulated head.
One edge case is choosing the command again while the simulated head is already running. That should keep the running reader, so I return early when IsSimulatedSensorModeText already matches the stored mode. Otherwise the reader would restart for no reason. There is no setup dialog to show, unlike the phone. Tests should check several things. Outside a recording, choosing the simulated head sets the mode to "5" and starts no reader. While recording, it starts the reader and the quaternion changes over time. Choosing it a second time keeps the reader running. Choosing manual stops it and the panel goes back to mode 0.